The pipelined sweep runs far slower than it should on schedulers that pack threads together. A thread waiting on the item ahead blocks right away, even though items hand on every few tens of microseconds. Once asleep, it can wait until the next tick, about 4 ms, before getting a CPU back. Each stage should pick up the next item promptly without losing its ability to sleep when there is truly nothing to do.

Right now wait_until_done loops on line.done[k]. It returns false when the sweep stops and true once the seen value is at or below need. Otherwise it goes straight to an atomic wait on the seen value. That wait probably becomes a futex sleep, so every handoff between stages pays for a full wake-up. On packing schedulers, which the comment next to thread_placement covers, the woken thread may sit without a CPU until the next tick, around 4 ms. That dwarfs the tens of microseconds between items. Waking sooner is not the fix. The waiter needs to not go to sleep for a gap that short.

So I'll spin briefly first. I'll add a helper that pauses in a loop and reloads done[k] with acquire ordering. It returns true as soon as the value moves off seen. Inside the loop it only reads steady_clock every 64 iterations, to keep the clock cost down, and gives up after a 100 µs budget. If the spin times out, the function falls back to the existing wait, so the stop path and the loop re-check stay unchanged. A spin that returns true just goes around the loop again, which re-checks the stop condition and need. _mm_pause ties this to x86, so the build probably needs to make sure the intrinsic header is available. A test should check that waits still end on stop, and that a stalled predecessor still leads to a real sleep rather than endless spinning.